In a grid with a search box, the first keystroke after each load or reload of the data stalls. At that moment the filter decodes and case-folds the searchable text of every row before it can match anything, and on a large dataset the pause is noticeable. Later keystrokes are fast because those texts are kept. The first search should feel as quick as the rest. Any decoding done ahead of time must not freeze input or painting. It must also stay correct when rows are inserted, removed or changed before the decoding is finished.

Today RowFilter::fillCache runs all or nothing. If the cache is not valid for the current row count, it clears the cache and decodes every row, and setText is what triggers this. The cost therefore lands on the first keystroke. To move that work earlier without blocking the UI, the cache has to be fillable a slice at a time. I'm giving fillCache a maxRows bound that continues from cache_.size(). setText passes rowCount, so a search still finishes whatever rows are left. A public prepare() wraps the bounded fill and reports when every row is done, and isPrepared() lets callers check that state.

A partly filled cache causes trouble for the edit hooks. They currently treat cache_.size() as the dataset's size, so an insert past the decoded prefix invalidates the whole cache. I'm adding cacheRows_ to record how many rows the data has while cache_ holds only a prefix of them. Inserts and removes anywhere up to cacheRows_ keep the cache and adjust that count, and they touch cache_ only when the row falls inside or right at the end of the prefix. A change to a row past the prefix can be ignored, because that row gets decoded with its new text when its turn comes. A maxRows that is zero or negative must add nothing.

In DataSetTableModel, an opt-in setting starts a zero-interval single-shot timer after rebuild. Each slice prepares rows in steps of 256 until every row is ready or 8 ms have passed, and in the latter case restarts the timer. The tests should check three things. Rows that are prepared ahead are never decoded again by the search. A half-prepared cache decodes only the rows that remain. After inserts, removes and changes within, right after, or past the prepared prefix, a search for "umum" still returns the right rows.